Before the radial bands start, drawing edges works out the ray-cover summary of every site in the group order. Most sites in a crowd fall where the bands soon have nothing left to draw, so most of that work is wasted. We want each site's cover worked out only when a band first needs it, with the same pictures as before.

Today `RayCover::summarise` walks the whole `order` on two threads before any band runs. For each place it fills a `Summary` (nearEnd, tailStart, uncovered, tails), plus `rayDepths` when `perRay` is set. `RadialBand::bandSite` then only reads `parts.cover.summary(place)` through a const reference. The cost is paid for every site, even ones the bands never reach.

I am splitting this into a sizing step, `startSummaries`, and a per-site `summariseSite`. The accessor becomes `summary(place, site)`: it computes the summary on first use and marks it in a `summarised` flag vector. So `bandSite` must pass `site` to all three summary calls, and the band's `cover` reference can no longer be const. The upfront two-thread split goes away, and the work moves into whichever band asks first.

The accessor is not synchronised. That only holds if one thread at a time touches a given place, and I still need to check that the band threads never share a place. `coveredDepths` reads `rayDepths` for a place, and it is only reached after `summary(place, site)` has been called in the same function, so those depths are filled by then. When `covered` is not usable, `summaries` is cleared and `any()` is false, so neither accessor call runs. A test should confirm the pictures are identical to the eager version, with and without `perRay`.